A thread blocked in the SIP event wait can only be woken by an incoming event, by its timeout running out, or by stopping the queue for good. We need a way to wake that wait early without shutting the queue down, so that callers can react promptly.

Today `CSipEventQueue::Pop` waits on `m_ready` until `m_stopped` is set or an event arrives, or until the timeout passes. It returns null when stopped or empty. `Stop` is the only other wake-up, and it is a poor fit because afterwards every `Pop` returns null. Pushing a dummy event is another option, but every consumer of `EventWait` would then have to recognise and discard it. Instead I am adding an `m_interrupted` flag, set under `m_lock` by a new `Interrupt()` that then calls `notify_all`. The wait predicate also checks this flag. The eXosip wrapper gets an `InterruptEventWait` that forwards to it.

The flag is cleared only on the null-returning path. This makes it one-shot: it wakes the current `Pop`, or the next one if none is waiting. If an event is already queued, `Pop` returns that event and leaves the flag set, so a later `Pop` with an empty queue returns at once. A call with a zero timeout also consumes the flag. Tests should check four things: an interrupt ends a long wait early with null; an interrupt issued before `Pop` makes exactly one following `Pop` return null immediately; queued events are still delivered; `Stop` behaves as before.